The console-user lookup passes whatever text `who` yields straight to `su` as the user name. With several people logged in, that text is several names joined by line ends. If `who` could not start or did not finish, the text is empty. A name beginning with "-" would be read by `su` as an option. A tool that writes without end is also never treated as failed. The wanted outcome is that `su` runs only for one plain user name taken from a `who` run that ended normally. Otherwise the lookup fails with a clear reason and no home folder. The tools should also be found under the test system root, so tests can run them there.

Today `lookUp` runs `/usr/bin/who` and reduces its output with `LoggedInUserNames`, which keeps the distinct names, sorted, one per line. It then runs `/usr/bin/su - <user> -c "echo ${HOME}"` without checking anything. The two tool faults it knows about are "cannot start" and "did not finish". It tests for them in two copies, once for `who` and once for `su`, and each copy only fills in an error text when stderr was empty. The `who` fault is logged and then ignored, so `su` still runs with an empty or partial name. `su`'s stdout is taken as `home` even when `error` is set. The header promised `home` only means something when `error` is empty, but the code leaves a leftover value there. The existing test even pins the problem down: it expects `su` to receive "alice\nbob" as one argument.

I want one helper that says why a tool's run cannot be used, or returns an empty text when it can. It should cover not started, not finished, and the output limit being reached, with the limit taken from `Platform::kProcessOutputLimit`. The output-limit case is new, and it matters: a runaway tool whose output was cut off would otherwise pass as a clean run with truncated text. The check order matters too. A run that hit the limit was probably also ended early, so I check the output limit before "did not finish" to report the more specific reason. For `su` the stderr text still wins when present, as before. For the decision to run `su` at all I use only the `who` fault, not `who`'s stderr. A warning printed by `who` does not by itself make its names untrustworthy.

Before `su` runs, the user text must be one plain name. It must not be empty and must not start with "-". Every character must be an ASCII letter, a digit, ".", "_" or "-". That rejects a multi-line text from several sessions, blanks, and anything `su` could take as an option. I considered picking one name out of several, such as whoever holds the console. But `who`'s tty column is not the contract here, and the header already describes several names as one text. Refusing is simpler and honest: several users give no single console user. I make this check a public function so tests can pin it directly, and I declare it in the header.

When `who` fails or the name is rejected, the lookup sets `error`, logs it as a homePath error and returns early. `home` stays empty and `su` never starts. On the `su` path, `home` is now filled in only when `error` is empty, which finally matches what the header comments say.

Both tool paths go through `Platform::systemPath` instead of being hard-coded, so an isolated test environment can put them under its own root. That ripples into the tests. The fake shell has to match program paths by suffix, and the expected calls have to carry `env.systemRoot()` as a prefix. The header comment should also say that a time-out or output overflow fails the lookup just as a refusal from `su` does.

Tests should cover several things. A single user with two sessions yields one `su` call with "alice". Several distinct users, an empty `who` output, and a `who` that did not start or finish all yield an error and only one call. A `su` that overflows its output is reported as such, with an empty `home`. The name check itself needs cases for a leading "-", a blank, a line end, an empty string, and plain names that contain dots, underscores and inner dashes.